The settings page source no longer matches the project's formatting. A short two-entry row breaks the column grid of the tab-order table, and the searchable-PDF checkbox's setText call runs past the line limit. Bring the file back in line with the formatter without changing behaviour. Tab still needs to go from the PDF compression list to the searchable-PDF option, then its OCR language, then the application list.

In CDlgPage::Build the tab order comes from a table of widget pointers laid out five to a row. Each one is chained to the last with setTabOrder, and null entries are skipped. The searchable-PDF checkbox and the OCR language list sit in that table as a separate two-item row between pdfCompression and application. That breaks the grid the formatter keeps, and reflowing it would shuffle every row. So I take those two out of the table. After the loop, and only when c_.searchablePdf exists, I call setTabOrder(pdfCompression, searchablePdf) and then setTabOrder(searchablePdf, ocrLanguage). Qt's setTabOrder moves the second widget to just after the first in the focus chain. The result is the same sequence as before: pdfCompression, searchablePdf, ocrLanguage, application. The long setText line in ApplyTexts simply wraps after the opening parenthesis.

The table skipped nulls, but these explicit calls do not. I need to check that ocrLanguage is always built whenever searchablePdf is, and that pdfCompression is never null in that case. Qt probably only warns and ignores a null, but the order would then be wrong. The other files only get the same kind of whitespace fixes, so behaviour should not change anywhere. A test worth having walks focus from pdfCompression with Tab and expects the checkbox, then the language list, then application. The PDF byte-hash tests should also pass unchanged.